The layered test repository never has a file whose symbol ids fall between another file's ids. Updates now keep the stored order of unchanged files' symbols, so the fixture should include a folder named after a library module, to prove that update still orders ids and names correctly.

write_layered_repo builds a library package, forty unrelated files, the library's users and a C pair. Every path there sorts cleanly, so each file's symbols form one run in id order. The update path now keeps the stored layer's order for files that did not change. It records a base and a same_ids flag per file, and only the changed files' symbols are sorted and merged in. Any hidden assumption that a file's ids are contiguous, or that a merge point can be found per file, would go unnoticed with the current fixture. Ids are the path followed by ":" and the qualified name. Because "." sorts before ":", a file under "a_lib/core.py.d/" sorts after "a_lib/core.py" but before "a_lib/core.py:Base". So its symbols land in the middle of core.py's.

I am adding such a file, with a function get and a class Base, the same simple names core.py defines. That way the name table also gets ties across the two files, not only the id table. A test should probably pin down that an update touching either file, or neither, gives the same tables as a full build. Any counts the existing tests expect from this fixture (files, symbols, names) still need a look, since one more file and two more symbols change them.